The data functions of our Qt tests build their rows as long `QTest::newRow(...) << a << b << ...` chains. Once the formatter wraps them, a row is spread over two to four lines. Values land on continuation lines with odd indentation, and it is hard to see which value fills which column. Tables such as the keyboard cases, the paste cases and the close/reload questions have become tiring to read and review.

I want each row written as one call that reads like a table line: the row name, then the values in column order. Row names, values and types must stay exactly as they are, so no test changes meaning. This should apply in this file and across the other test files.

Every `_data()` slot here declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow(name) << v1 << v2 ...`. The data is sound. The form is the trouble. The formatter breaks these chains at arbitrary `<<` points. Some rows end up with the name alone on the first line and the values hanging on the next. Others keep a couple of values and push the rest down, and some string literals sit alone on their own indented line. In `clavier_data`, `collage_data` and `questions_data`, lining values up against the columns now takes real effort.

I'll add a small variadic helper, `ligne(nom, valeurs...)`, in a shared test-support header, `support/donnees.h`. It calls `QTest::newRow(nom)` and streams each value into the row in order, most simply with a fold over `<<`. Each call then formats like an ordinary argument list. Short rows fit on one line. Long rows wrap at commas like any function call, so the values stay visually grouped with their row name. Each test file that uses the helper needs to include the header. The other test files get the same treatment, since they share the same pattern.

I looked at alternatives. Turning the formatter off around these blocks would leave the inconsistency in place and spread comment pairs through every file. A macro would work, but a template keeps real types and normal error messages. Reformatting the chains by hand would not survive the next formatter run. A function call is the one form the formatter already lays out well.

The main risk is types. `QTestData`'s `<<` checks each value against the declared column type, so the helper must forward every argument unchanged and not convert anything itself. That is why I keep the existing explicit forms exactly as written. `int(B::Yes)`, `int(B::No)` and `int(B::Cancel)` stay as `int` because their columns are `int`, not the enum. `QPoint(1, 0)`, `zone(...)` (presumably a `QRect`) and the `QKeySequence(...)` constructions keep their types too. String literals going into `QString` columns already worked through streaming, and they should behave the same when forwarded. I'll still check that the helper's parameters are taken by forwarding reference or by value in a way that keeps a `const char*` a `const char*` until it reaches `<<`. Row names such as "Échap annule" or "année à venir lue au siècle dernier" go through `newRow` as before. The count and order of arguments must still match the `addColumn` calls. A row with a missing or extra value fails at test time exactly as a short chain would today.

Nothing else in the test bodies changes. The `QFETCH` names, the row names and the expected strings stay identical. That includes the long `attendu` strings split across adjacent literals in the `lecteurEcran` rows and the `QStringList{...}.join('|')` value in the `selectionMultiple` rows. Loop-built rows elsewhere, where the name is a loop variable, need the helper to accept whatever `newRow` accepts as a name.

For verification, the existing data-driven tests are the check. Every test should report the same row names, in the same order, with the same pass results as before the conversion. A type mismatch introduced by the helper would show up as a QTest data-type failure on the first run. A dropped or reordered argument would shift a value into the wrong column and break an assertion.